In the detail window, the folder symbol in front of an external item's folder name stands on the text baseline, so it looks too high next to the name. It should sit a little lower, about 2 points below the baseline, the way a symbol normally sits beside a name.

Right now displayExternal adds the folder symbol to the line's document as an image resource. It inserts it with a QTextImageFormat aligned to AlignBaseline. Qt's layout puts the whole image above the baseline, and none of the vertical alignments lets me push it down by a fixed number of points. My plan is a small QTextObjectInterface handler declared next to ReadOnlyTextView. Its format carries the image and a drop value as user properties. intrinsicSize reports the image's size in device-independent units. drawObject paints the image translated down by the drop. The layout still stands the rect on the baseline, and the dropped part falls into the line's descent. Because of that, the drop should stay small enough to fit inside the descent.

Each document has to register the handler, so a static install call creates it with the document as parent. The caller then inserts an object replacement character with the format. The header now needs QTextObjectInterface, and the implementation file needs QAbstractTextDocumentLayout for registerHandler. The test should render the same symbol and name with a plain baseline-aligned image. It should then compare the lowest row of ink in the symbol's columns against the real line and expect exactly 2 pixels lower.